The helper that builds a short program drawing the current task's first letter at the top left of the screen is only usable from the task workbench. Other workbench-based tests need the same program, so it should be available to every workbench fixture rather than duplicated.

Right now TTaskBench, which derives from TWorkbenchFolder, owns LetterProgram. It reads the first raster from ctx->Assignments.TaskCharRasters and emits one "MOV [offset], value" line per row for 8 rows, stepping the offset by ctx->Machine.MonitorWidthBytes. Nothing in it depends on TTaskBench itself. It only touches ctx, which the base fixture probably already provides. Other fixtures built on TWorkbenchFolder can't reach it without copying it.

I'll move the function unchanged into TWorkbenchFolder, next to the speed and start helpers, and delete it from TTaskBench. TTaskBench still inherits it, so its existing callers keep working. Copying the helper into each fixture would let the copies drift apart. A free function would need ctx passed in explicitly. The .at(0) lookup still throws if no rasters are loaded, as it does today. No test asserts on the helper directly. The existing task-bench tests that run the letter program should pass as before, and any new fixture that uses it should see the same eight MOV lines.